Experiment files currently let me pick only from the built-in servo schemes (reverse, xy, rtheta, transpose, resolved, damped) and the built-in motor laws (none, p, pd, pdg, pid, ct, jtg). Students need to plug in their own scheme and their own motor law, selected from the experiment file by the name "own". Error messages for unknown values should list that option too.

The experiment parser rejects an unknown `scheme=` or `motor=` value with a message that lists every accepted name. The test table of bad experiments pins those messages exactly: "unknown scheme 'fast' (reverse, xy, rtheta, transpose, resolved, damped)" and "unknown motor law 'pidd' (none, p, pd, pdg, pid, ct, jtg)". I am adding an `own` entry to both the scheme and motor-law enumerations so a user-supplied implementation can be selected. The error text is probably built from the same name table the parser matches against. If so, it picks up ", own" at the end automatically, and the expected strings in these tests must be updated to match. If the list is hand-written in the error message instead, it needs the same edit by hand, and I should check which it is.

The motor-law expectation now runs past the line width, so the formatter will wrap that initializer differently. The other failure cases (gain range, tune parsing, dynamics flag) stay as they are. These tests pin the exact wording and order, with `own` last in both lists. It would also be worth a positive test that `scheme=own` and `motor=own` parse without error, and I still need to check how the runtime behaves when no user implementation is actually supplied.